Loading the journal keeps every parsed entry in memory and then a second full list of sheets built from them. As journals grow toward the size limit, that doubles the memory used and the work done when reading. Each row should become a sheet as it is read. The results must not change: the same sheets, the same refusal with its line number, and an empty result on any error.

Right now readSheets calls journal::readJournal to fill a QList<journal::Entry>, reserves that many sheets, and converts each entry with sheetOf. If one is refused, it builds its own message using the index plus 2 as the line, since the header is line 1. journal::readJournal now has an overload that takes a callback and passes each entry by rvalue as it is parsed. The callback returns a QString, and a non-empty one means the row is refused. I'll use that overload and have the lambda move each accepted Sheet into the list and return sheetOf's reason. Keeping the old two-pass approach would hold all entries at once, which is what we want to avoid. There's no entry count up front, so I'll reserve from the file size: a row is around 110 bytes, so dividing by 100 slightly over-reserves, which is harmless.

Some edge cases. A missing file still returns true with no sheets, because readJournal returns true for a missing file and the list was cleared first. Sheets are pushed before a later row can fail, so a false return must clear the list. The refusal text now comes from readJournal's "ne le reconnaît pas comme son journal" wrapping, and forEachEntry probably adds the line number, but I still need to check that. Tests should confirm three things: a refused row's message names its correct line, the sheet list is empty after any failure, and a valid journal gives the same sheets as before.